Two test fixtures each carry their own copy of the code that reads the simulated client's journal and strips each line's sequence number and family. The copies can drift apart, and each fix has to be made twice. The tests should share one parsing of the journal.

PmiAgentTest::calls() opens the journal file and finds the second tab in each line. It then keeps everything after that tab, which drops the sequence number and the family. The other fixture, the one that hosts a JVM per process, has a verbatim copy of that loop as an inline calls(). I want one free function that takes a journal path and does the parsing. I'll declare it next to eventually() in the PmiAgentTest header and define it in this file. Then PmiAgentTest::calls() becomes a one-line forward to it. Making it a free function, not a static member or a shared base class, means the JVM fixture only has to include PmiAgentTest.h and call it. Its own inline calls() collapses to the same forward, and journalText() keeps building on calls() unchanged.

The behaviour must stay exactly the same, including for lines with fewer than two tabs. If the first find returns npos, then npos + 1 wraps to 0, so the search still starts at the beginning of the line. That quirk should be kept, not "fixed" quietly. Other callers of calls() and countCalls() need no change. The existing tests that compare journal calls are enough to show the output is identical. Separately, a discovery test races: it checked server2's status right after waiting only on server1. Since recovery marks the servers one after another, that test should wait for both.